A job record's fit mode and its crop are kept as one flat struct: the four crop values sit right beside the zoom mode, and HasCrop reads them in place. The crop cannot be passed around, compared or reused on its own, so any code that needs just the source-pixel bands has to copy four fields by hand. I want the crop kept as a value of its own that can be compared and reused, with the fit mode carried alongside it. The letterbox, full-screen and pan-and-scan results must not change.

Today TFitValues holds ZoomMode plus CropTop, CropBottom, CropLeft and CropRight, and HasCrop is true when any of the four is above zero. The tests build it by aggregate initialization in a flat list, for example {"lbox", 8, 8, 10, 10}, or with only the mode, {"pan"}. I am pulling the four bands out into a TCropBands struct with Top, Bottom, Left and Right, an Any() test that means the same as HasCrop, and a defaulted operator== so two crops can be compared directly. TFitValues then keeps ZoomMode and one Crop member.

I am giving TFitValues a constructor that takes the mode and an optional crop that defaults to empty. That keeps {"pan"} working as before and makes the crop a nested brace, {"lbox", {8, 8, 10, 10}}. I could have left it an aggregate with nested braces, but the constructor makes both forms clear. The flat form will no longer compile, so the tests that pass a crop have to change: the letterbox-with-crop case, the full-screen case, and the pan-and-scan row with {0, 0, 10, 0}. The band order stays top, bottom, left, right, so each test's expected numbers keep their meaning.

Whatever reads CropTop and the other fields or calls HasCrop now has to use Crop.Top and friends and Crop.Any(). Those call sites probably sit in the option builder, and I still need to check them all. The tests should keep pinning the same outcomes. The letterbox crop filter stays "crop=x=10:y=8:w=700:h=560,scale=300:240,pad=320:240:10:0". Full screen still passes the record's crop through as CropTop 2. In the pan row, the record crop adds to the cut amount, giving 282 on each side.